The repaint benchmarks only measure pages painted again and again. Anything kept between paintings makes those numbers flattering, and a page's first painting goes unmeasured. I want a benchmark of the default page painted with nothing carried over, so first-paint cost can be tracked against the white-fill floor.

BM_RepaintDefaultPage builds a TCalendarPanel32, resets it to December 1997, fills its 42 cells with three-line notes and runs repaintLoop. Once the page keeps a draw cache between paintings, every iteration after the first reuses work. The loop then reports the warm cost and says nothing about a page opened for the first time. I could build a new panel inside the timed loop, but then construction and RTF parsing would be timed too, and the comparison with the repaint case would be muddied. I would rather set the page up the same way and turn caching off through DrawCache().SetEnabled(false), which means including calendar/drawcache.h.

The new benchmark runs only at Arg(100), because one size is enough to contrast with the cached repaint. I still need to check that SetEnabled(false) really drops everything kept between paintings, and not just new stores. Otherwise this "fresh" number would quietly measure warm paintings as well.